Some bursts still fail their checks after every retry the receiver has. Each retry re-equalises the whole burst with a decision-feedback equaliser. That equaliser can cancel intersymbol interference only from symbols already decided, so a channel that fades or flutters, or a noisy but steady one, still leaves errors the decoder cannot correct. I want extra retries that work from an estimate of the channel over the whole burst, built from everything the receiver knows, so that more marginal bursts decode. The new retries must be switchable, and with them off the receiver must behave exactly as it does today.

Today `FinishBurst` works through a fixed list of equaliser passes. It starts with `longForget_` data-aided, then `kTrackingForget` and `kFlutterForget`, each once without data aid and once with it. After every `RunPass` it decodes `llr2_`, runs `BurstChecks`, and stops at the first pass that checks. Every retry is therefore a decision-feedback equaliser with a different forgetting factor. They can cancel interference on only one side of each symbol, and a short forget trades noise averaging against tracking.

I want a different kind of retry. It estimates the channel by least squares from the symbols the receiver knows and detects each symbol with all the others removed. The new modem routine does this per 15-symbol segment over a chosen half-width. My job here is to feed it the full reference sequence of the burst and map its output back into `llr2_`. I put these passes right after the first long-forget pass and ahead of the tracking and flutter passes. The window sizes run wide first and narrow later: 40, 4, 1 segments. A wide window averages noise on a steady channel, and a narrow one follows fading. One known-only pass at window 1 sits among the data-aided ones for bursts whose last decode is too wrong to be worth re-encoding. After it come two more data-aided passes at window 1, each re-encoding the latest decode, so the estimate and the decode can improve each other. The switch is `levers_.channelPass`. When it is off I `continue` before decoding, so the old passes run unchanged.

`RunChannelPass` builds `burstSymbols_` in burst order: `RefA` twice, the mode's `RefMode`, `RefProbeRun`, then each frame's `kDataSymbolsPerFrame` data symbols followed by `RefProbe`. Each data symbol takes `BitsPerSymbol` coded bits most-significant first and goes through `ConstellationPoints` with the same `kScrambler` value the demapper uses. When the pass is data-aided I call `EncodeAgain` first, so `codedBits_` probably reflects the decode that just failed; that needs a look.

There are edge cases. Symbols past `mode.softBits / bits` in the last frame get index 0, a definite point rather than a guess from stale bits. In a known-only pass the data symbols are zero, and the routine should use only rows whose short response touches only known symbols. The detected symbols come back indexed from the first `A`. I demap data symbol `symbol` from `j = kPreambleSymbols + frame * kSymbolsPerFrame + offset`, with its own noise variance from `detectedNoise_`. That layout has to match the order in which I wrote the buffer. The buffers hold `kMaxBurstSymbols`, sized for 168 frames, so `frames_` probably needs checking against that.

Beyond this function, the header needs the declaration, the `channel_pass.h` include, a `ChannelPassWork` and the three symbol-sized arrays as members. The lever has to exist in the levers structure; I still need to check where its default is set.

A test should confirm that a clean burst rebuilt through this path demaps to the same soft-bit signs as the transmitted coded bits. That would catch any error in the scrambler index or the frame-to-`j` mapping. With the lever off, the decode sequence must be the same as today's. With it on, a burst on a flutter-like channel that the equaliser passes fail should decode within the new passes. The known-only pass must work even when `codedBits_` holds garbage.